The input manager is still a stub. Its constructor only stores its arguments, and Update always reports success, so no keyboard or mouse is ever opened or read. It should set up DirectInput, the keyboard and the mouse, and report whichever step fails. Each frame it should read both devices and move a cursor that stays inside the back buffer.

Today the constructor just fills in the fields and Update returns true, so nothing is acquired and a setup failure never clears `running`. The keyboard and the mouse go through the same four steps: create, set data format, set cooperative level, acquire. Only the GUID, the format, the device member it fills and the caption in the message box differ. A private helper that takes those four and reports the first failing step is cleaner than writing the sequence twice in InitKeyboard and InitMouse. The constructor can then chain InitDirectInput, InitKeyboard and InitMouse and stop at the first false.

Update returns false when the keyboard cannot be read, and the cursor then stays put. Showing a message box on every failed frame would flood the user, so a member flag makes a run of failures report once. Probably the flag clears on the next good read. I'll document Update's contract in the header.

The cursor clamps to 0..width and 0..height with both ends included, and a NaN result pins it at 0. Tests should check that setup stops at the first failure and clears `running`, that repeated keyboard failures give a single report, and that cursor movement clamps, including inverted movement.